The C++ sources do not follow one layout. Some lines run past the 100-column width, including a ternary in `Row::cell` and the `if` conditions in the key-update code. Some files start continuation lines with `&&` or `||` while others end lines with them. Short `case` bodies share a line with their label, and an empty constructor body takes two lines. Every file, tests included, should be brought to one consistent style so that future diffs show only real changes and reviews stop arguing about layout. Behaviour must stay exactly the same.

The import code compiles and works. Its layout, though, is hand-made and uneven. In `Row::cell` the ternary that calls `sheet::unshield(fields::trim(...))` sits on one long line. The condition in `rekey` with its `if` initializer is also one long line, as is its twin in the user update path. In the constructor of `Row`, the empty body is split into an opening and a closing brace on separate lines. Elsewhere in the project, `phone_like`, `edit_user` and `list_users` put `&&` and `||` at the start of continuation lines. The export code writes `case ExportKind::books: books_csv(lib, csv); break;` on a single line. Each choice was probably reasonable where it was made, but the files disagree with each other.

The cause is that nothing enforces a layout. Each edit follows whatever its author found nearby. I want one mechanical style applied everywhere, and the same style applied to every future edit. The rules I am settling on are these. Lines stay within 100 columns, which is why `CsvText::row` no longer fits on one line and gets its own braces. Binary operators go at the end of a line, not the start. Empty bodies collapse to `{}`. Every `case` puts its statements on their own lines. Long calls break after the opening parenthesis and then pack the arguments, which is how the `check_setter` calls in the allocation tests will come out.

I could fix only the lines that are too long by hand, or keep the leading-operator style that some files already use. Either way the codebase would still mix two conventions, and the next edit would drift again. Running one formatter over every source and test file in a single step costs a noisy change once. After that, each later diff contains only real work. Trailing operators also match how the import file already breaks its conditions, so fewer lines move.

The main risk is touching meaning while moving whitespace, so I need to check a few constructs closely. The `if` with an initializer in `rekey` and in the user update must keep its `;`-separated form, with the condition simply wrapped. The chained ternaries that build `title`, `author`, `address` and `typed` must keep their short-circuit order. The format strings passed to `fmt::format`, such as the phone refusal message and the "columns not used" line, must not be split or altered. The `kLoanNames` array can be aligned into columns without changing its contents or order.

Everything else that is formatted gets the same treatment, including the serializer savers and the user commands. A line that reads oddly after reflow is a hint that the code could be restructured, but that belongs in a separate change. This one should stay whitespace only.

For verification, the existing tests should build and pass, because no token changes. The useful check to pin down is that running the formatter again over the tree produces nothing. That is the property that keeps the layout from drifting back, and it is worth wiring into the build checks if the project has a place for it.